Today every companion's --json output is always indented with two spaces. Scripts get bulky multi-line output, and nothing can ask for a single line. --json should take an optional layout: compact, one line, as the default, or pretty for people to read.

Right now writeJson always dumps with an indent of 2. The one place that formats the document never learns the layout a user asked for. Each companion's option reader already sees optarg when --json comes in, as floatexplain's readJsonOption does. So the simplest fix is a shared flag that the option reader sets and writeJson reads. I'd rather not thread a layout argument through every writeJson call. The flag is true only when the value is exactly "pretty". A bare --json gives a null optarg, and that must mean compact, so the null case needs a guard.

Compact means passing -1 to dump, which nlohmann reads as no newlines at all. The header comment has to say this, and the option's help and list of allowed values need the two layouts. Probably the table of values is what rejects anything other than compact or pretty, but I need to check that. While here, I'm putting the missing-build message in requireJson on two lines. Tests should pin down three cases: bare --json gives one line, --json=pretty gives indented output, and both end with a newline.